The panel's error messages end with a bare "valid are …", for example "no control "Nope" on the panel; valid are …" or ""Amount" is no button; valid are …". This reads badly and never says what kind of thing is listed. Users who mistype a control, popup entry, switch value, button, object or deformer should get a grammatical message. It should name what the valid choices are (controls, values, buttons, objects, deformers), so the fix is obvious without reading the source.

In PanelView, four messages use the shorthand "valid are" followed by a list. These come from control() for an unknown name, popupIndex() for an entry a popup does not have, the switch branch of set() for anything but on/off/1/0, and press() for a target that is not a button. press() also says "is no button", which is awkward English. The lists themselves are fine. The wording just never names the kind of item listed. I'll make each noun explicit: "valid controls are", "valid values are" for both popup entries and switch values, and "valid buttons are". press() becomes "is not a button". For the switch message I'll write the choices as "on, off, 1 and 0" so the sentence ends before ", not "…"". I'm only changing the wording, not how the lists are built or which inputs are accepted.

The deformer lookup elsewhere has the same "valid are" phrasing for objects and deformer numbers, so it should change in step to "valid objects are" and "valid deformers are". Tests that match these strings must follow. The XPanelService test compares full messages and needs updating. Its press("Amount") check only asserts that something throws, so it should also pin the exact text, including the single button listed. The panel-edit test searches for the popup list substring and needs the new wording. Its bare EXPECT_THROW for an unknown object should assert the "valid objects are" substring, and a case with an out-of-range deformer should check "valid deformers are 1 to 1".